The main window's built-in entries have no way to open the FB2 window, refresh it, or show an FB2 book's description. Menu items and toolbar buttons bound to "Fb2F", "RefreshFb2Window" and "ShowFf2Description" therefore do nothing. Users need these three entries to work like the existing ones: open or bring forward the FB2 window, refresh it while it is open, and show the description viewer.

Right now Form1Window::InstallBuiltEntryOwners registers owners for entries such as EncodingF, and the BuiltEntries array lists the names the form handles itself. The three FB2 entries are in neither place, so calls to them find no handler. To fix this I add the names to BuiltEntries and install a lambda for each in the same style as the EncodingF owner. Each lambda returns true, and I include the FB2 window and description viewer headers. "ShowFf2Description" looks like a typo, but it is the name callers use, so I keep it as it is.

For Fb2F I get the window from the Fb2F() accessor. I call Form_Load(this) only when Fb2WindowOpen is false, so reopening an open window does not run the load again. Then I show and raise it. The refresh entry must not create the window as a side effect, so it checks Fb2FExists() and Fb2WindowOpen before calling RefreshFb2Window. The description entry just calls ShowFf2Description on Fb2DescriptionViewer(). A test should pin down three things. Invoking Fb2F twice loads the window only once. Refresh with no window does not create one. All three names resolve to owners.